How a replacement should match (plain text, whole word or regular expression), which encoding to use, whether to keep each file's format and whether it is a dry run are carried as separate loose flags. The command line, the GUI and the run each carry their own copy, and each decides for itself what "whole word" means when regular expressions are on. That lets the front ends drift apart. These choices should travel as one shared set of settings with one meaning. Command-line behaviour, workbook overrides and error messages must stay exactly as they are today.

Today CliOptions holds encoding, ordinary, full, dryRun and keepFormat as separate members. RunOptions has its own ordinary, full, encoding, dryRun, keepText and keepFormat. Its comment says full is "only read when ordinary is true", and MainWindow enforces that by writing full as ordinary && the checkbox. The command-line parser does not do the same: it sets full straight from --whole-word. Each place that builds a job negates ordinary to get the regex flag for buildModeOneJob or buildModeTwoJob. The rule "whole word only counts for plain matching" therefore lives in at least two places, written differently.

I want one ReplaceSettings value that CliOptions and RunOptions both hold. Its match is built through a single ReplaceSettings::matchOf(ordinary, wholeWord), and it offers ordinary(), wholeWord() and regularExpressions() for reading. I could simply copy the GUI's guard into the parser, but that would keep two copies of the rule. Folding the two bools into one match setting makes the bad combination something nobody has to guard against by hand. In this file, CliOptions members become settings.encoding, settings.dryRun and settings.keepFormat. The three job builders get options->settings.regularExpressions() in place of !options->ordinary. The --regex/--whole-word pair goes through matchOf.

takeListOptions needs the most care. A workbook may supply wholeWord only when neither "whole-word" nor "regex" was given on the command line. It may supply regex under the same two conditions. The old code set the two fields independently. Now I read the current ordinary() and wholeWord() into locals, let the workbook override each under those unchanged conditions, and call matchOf once at the end. keepFormat and encoding go straight into settings, and the separator stays on CliOptions. One edge case needs a look: a workbook that turns regex on and whole word on together. With a single match value, regex probably wins, just as the GUI already treats it. The command line still rejects --regex with --whole-word before matchOf is reached.

The --diff check now reads settings.dryRun, and its message stays the same. Encoding still defaults to TextEncoding::utf8() when no name is given. I am adding a comment on the settings member saying the command line's encoding is UTF-8 unless told otherwise. Whether ReplaceSettings' own default encoding is UTF-8 still needs a look, because parseCliArguments sets it explicitly anyway.

Other code has to move with this. RunOptions drops its loose flags for settings, and its m_repOptions goes away. bytePathFor takes only the pairs. Utf8Replace and applyPairs take settings and pairs separately. MainWindow gets a replaceSettings() that builds the value from its widgets and its encoding, and startRun sets dryRun on it for previews. The byte-path comparison test and the preview tests switch to settings.match and settings.keepFormat. extendedReplacement and keepText used to sit on RunOptions. They presumably move into ReplaceSettings too, and that needs checking.

Tests should pin down the following. --regex gives regularExpressions() true and reaches the job builder as such. --whole-word alone gives whole-word plain matching. A workbook's regex or whole-word choice is ignored whenever either flag was given on the command line, and applied otherwise. A workbook's keepFormat and encoding land in settings. --diff without --dry-run still fails with the same text. The preview-equals-run test should cover every ordinary/full pair, so that whole word combined with regex behaves the same from the command line and from the GUI.